Save and open jobs report their results in different shapes. SaveOutcome keeps its own status enum, error and warning, while OpenOutcome has only an error and no status. Code that handles finished background jobs therefore cannot treat them alike. Outcomes should share one common form, and the command-line save report should keep working against it.

Today reportSave in the command-line path switches on SaveOutcome::Status::Saved and SourceChanged. Those values come from an enum private to SaveOutcome, which also carries its own error and warning fields. OpenOutcome has no status at all, so runOpen only clears the contents on failure. The plan is to make both outcomes derive from a shared JobOutcome base that holds the status, error and warning. Its status names are generic: Done, Failed, ChangedElsewhere, Cancelled. I prefer that to leaving a per-outcome enum, because the job runner and its callers can then reason about any outcome the same way. That fits with the job submit call no longer taking a separate title.

The cost is that every use of the old names moves over. That means reportSave here, runSavePlan, MainWindow::handleResults, the benchmark and the tests. runOpen must now set Done explicitly when readPackage succeeds. The default status probably stays Failed, but that needs a look in the new header. Tests should check that a successful save reports Done, that a refused save doesn't, and that a changed-on-disk package yields ChangedElsewhere with nothing written.